In the graph options window, clicking the button that saves the current run as the Baseline opens a title prompt. That prompt lets other window events run, so the window can be unloaded before the user answers. The code then writes the new title into a text box that no longer exists. The answer should be applied only while the window is still loaded.

Command2_Click copies the run log to the base run and then calls InputBox, which shows the current Graph Title from Text3. When the user enters something, Text3->setText runs unconditionally. InputBox lets window events run, so frmGrOptions can be unloaded while the prompt is open. The assignment afterward then reaches a window that is gone. I am taking a StillLoaded<frmGrOptions> guard before the box and adding `&& self` to the condition. Elsewhere in the project, frmCalcConds, frmDialIn and frmMain are moving from QPointer to StillLoaded for the same purpose. StillLoaded probably catches an unload of the form and not only deletion, which a QPointer alone would miss. I use it here too so the forms stay consistent.

CopyRunLogToBaseRun still runs before the prompt, so the baseline is saved whatever happens to the window. A Cancel or an empty answer still leaves the title unchanged. A test should unload the form while the input box is open, answer with a title, and confirm nothing touches Text3. It should also confirm that a normal answer still sets the title.